The source formatting is inconsistent. Some one-line functions, such as OrdinalBits, ReadText5, ReadText, TBitStream::GetSize and the Capacity helper, are spread over three lines. The EquipClass enumerators each take a line of their own. A few long statements also wrap differently than elsewhere. The code should follow one formatting style so diffs stay small and reviewers are not distracted by whitespace noise.

Today short function bodies like OrdinalBits, which returns BitWidth(kEquipClassListLength[c] - 1), sit on three lines. The same is true of the inline ReadText5 wrapper, ReadText, TBitStream::GetSize and the anonymous-namespace Capacity helper. The EquipClass enum lists one enumerator per line. Other spots go the other way. In ReadBits, the assignment to ReadRemaining breaks after the equals sign. The while loop in ReadFixedText runs to 100 columns on one line. This looks like the output of a formatter with different settings from the rest of the project. I want one consistent configuration that allows short functions on a single line, packs enum values, and wraps long expressions at the call's opening parenthesis.

The work is purely whitespace. Nothing about behaviour changes. EquipClass keeps the same enumerators in the same order, so kEquipClassCount and every ordinal value stay identical. That matters because ordinals are written to the bit stream. I'll reformat every affected file together rather than touching one by hand. A test beyond the existing suite isn't needed; building and running the current tests should confirm nothing moved. The formatter configuration itself probably needs a look so future runs don't revert this.